The LV2 and VST3 tests that check their output matches the CLAP sample for sample each repeat the same five lines: render both, assert the settings change the signal, compare, report. Any fix or tweak has to be made in every copy. Make this a single shared check that all three tests use.

There are three sample-for-sample tests: the LV2 stereo test and the VST3 stereo and mono tests. Each one calls FormatComparison::renderThroughClap and renderThroughJuceHost. Each then asserts that the CLAP output differs from the input, because otherwise equal outputs would prove nothing. Finally each compares the two outputs and expects differingSamples to be zero, streaming the Difference on failure. The only things that vary are the hosted plug-in instance, that plug-in's own translation of the settings into HostedValues, and the number of channels in the input. I'll put one helper in the FormatComparison namespace that takes the plug-in, the settings, the hosted values and the input, and runs exactly that sequence. Its declaration goes in the header with a comment saying what the values mean.

The helper uses ASSERT_TRUE, which only returns from the helper. The callers do nothing after the call, so the early exit behaves the same as before. Failure messages stay the same, apart from file and line, which now point into the helper. The tests should pass unchanged, because the behaviour is identical.